A sequence reference like `seq.NEXTVAL` or `seq.CURRVAL` emits the sequence name raw inside a hand-built SQL string literal. A name with an embedded single quote produces broken SQL. The name should reach `ORA_NEXTVAL`/`ORA_CURRVAL` as a properly escaped literal, whatever characters it holds.

Right now `CSqlEmitter::Name` handles a two-part name ending in NEXTVAL or CURRVAL by gluing `ORA_NEXTVAL('` or `ORA_CURRVAL('` onto `std::string(expr.parts[0])` and then `')`. Nothing escapes the part. A quoted identifier holding an apostrophe closes the literal early, and the emitted statement no longer parses. The schema code in another file already builds its literals with `Quote(...)` when it compares names. So the simplest fix is to drop the hand-written quote characters and wrap the first part in `Quote`. That keeps one escaping routine for the whole project instead of a second, ad hoc one.

The name is passed through exactly as spelled. At the same time, the schema side stops upper-casing table names and matches `name` exactly, so lookups probably become case-sensitive. I still need to check that `ORA_NEXTVAL` and `ORA_CURRVAL` find sequences the same way. Tests should cover three cases: a plain sequence, a quoted name with an apostrophe that now emits a doubled quote, and a mixed-case name that keeps its spelling.